The wifi collaboration server state has its own helper for turning the package identifier into a safe folder name. Other parts of the app need the same name cleaning, so the logic should live in one shared place rather than being a private copy tied to the collaboration code. The state file location under KALUMO/<package id> must come out exactly as it does today, including the fallback to com.kalumo.app when the identifier is empty or unusable. This avoids two cleanings drifting apart.

Right now the state code defines nettoyer_nom itself, and the header exposes it. It walks the string one UTF-8 sequence at a time, using the lead byte to guess the length. It keeps ASCII letters, digits, space, underscore, hyphen and dot. Everything else becomes a single "_", and a multi-byte character collapses to one underscore. It then trims whitespace and strips leading and trailing dots. It returns the default when the result is empty or contains "..". chemin_fichier_etat is its only caller in this file, and it builds base / "KALUMO" / cleaned id / NOM_FICHIER_ETAT.

I'll delete the local definition and its header declaration, include commandes/noms.hpp, and call commandes::nettoyer_nom with the same default. That assumes the shared version keeps the same signature and rules. I still need to check that against the commandes code, because any difference in rules would quietly move users' state files. I prefer reusing the shared version over keeping a private copy behind a wrapper, since two copies are exactly what drifts apart.

The existing test called nettoyer_nom directly, and that function is no longer part of this header. I'll rewrite it to go through chemin_fichier_etat with dossier_donnees set to "/donnees". Each case then expects "/donnees/KALUMO"/expected/"wifi_state.json", where the file name is presumably the value of NOM_FICHIER_ETAT. This pins down the real resolved path, covering the empty name falling back to com.kalumo.app and separators like "/", "\" and ":" becoming underscores. That is what matters for finding the file again.